Several file helpers handle folders badly. A folder given where a file is expected is not reported the way a plain file error is. This covers the target of a file copy, the file to hex-dump, and a copy-folder target that is really a file. Read failures part way through a dump or a cat are also not reported. Each of these cases should fail cleanly with the documented result, so callers and users can rely on it.

Today the contract for fileCopy lists its false cases as a missing or non-regular source, source and target being the same file, a target that exists when overwrite is off or cannot be removed, and reading or writing failing. A folder as target is not named. hexDump promises false only when the file cannot be opened or bytesPerLine is below 1. copyDir fails only on empty arguments, a missing source, a target that cannot be created, or an unlistable source. The likely cause is that opening a folder for reading with an ifstream can succeed on some platforms, so a folder slips through as a file. A read error in the middle of a file also goes unnoticed. ReadFile::fileOpen has to return false for a folder, and cat has to print one error line when reading fails. hexDump and copyDir then inherit or mirror these checks.

Rather than special-case each caller, I'll put the folder check where the stream is opened and in the target checks. Then I'll update these header comments to match. Tests should cover each of these: fileCopy onto a folder returns false and leaves the folder unchanged; hexDump on a folder returns false after one error line; copyDir with a file as target returns false.